Opening an Access box-office file (.mdb or .accdb) only works on machines that have the one driver named "Microsoft Access Driver (*.mdb, *.accdb)". A PC with a differently named Access driver, for example a localized one, cannot open the file at all. The driver used should be whichever one is actually in use on the machine, including a name that comes from a setting. Such a name must never be able to break out of its attribute in the connection string. Currency values sent to Access also need an exact binary form that no regional setting can change.

Today openBoxOfficeDb checks the path with a local endsWithIgnoringCase against ".mdb" and ".accdb". It then calls db::accessConnectionString(path, password, readOnly), which hard-codes "Driver={Microsoft Access Driver (*.mdb, *.accdb)}". The driver choice never varies. The Access extension test also lives only in this file, while the ODBC side probably needs the same decision. So I move both the path test and the driver choice behind platform/access_driver.h, calling isAccessPath(path) and accessDriverInUse(). The local helper goes away.

accessConnectionString gains a leading driver parameter. A driver name holds blanks, parentheses and commas, and it may come from a setting. So I always brace it rather than reuse connectionValue's brace-only-when-needed rule, and I double every '}' inside it. That way a name like "Pilote}x;DBQ=y" comes out as "{Pilote}}x;DBQ=y}" and cannot end its attribute or add a DBQ. DBQ and PWD keep using connectionValue, and the rest of the string (Exclusive=0, ReadOnly flag, trailing ';') stays as it is. The header declaration and the existing PathChoosesTheEngine expectation both need the new first argument. A second case there should pin down the doubled brace.

Alongside this I add exactNumeric(int64_t tenThousandths) for the ODBC binder. The Access driver has no DECIMAL parameters. A decimal text is read through the machine's regional settings, and a double is inexact. So currency goes as a SQL_NUMERIC_STRUCT: precision 19, scale 4, sign 1 for zero and above and 0 below, and a 16-byte little-endian magnitude. The magnitude needs care at INT64_MIN. Negating the signed value overflows, so I convert to uint64_t first and subtract from 0, giving 0x8000000000000000. I then write its eight low bytes, and the upper eight stay zero from the default initializer. Zero must get sign 1, not 0.

Tests should cover the bytes for 600000 (C0 27 09), 0, -5, INT64_MAX and INT64_MIN, with the sign of each. The ODBC binder still has to set the descriptor's precision and scale, since the application descriptor defaults scale to 0. That work sits in the ODBC source and I will check it there.